The daemon tests and the fault tests each carry an identical copy of the setup and teardown for running the daemon as a process. That covers a fresh directory with its config, an orderly stop, no sanitizer reports and no leftover processes. Keep one shared version so the checks cannot drift apart and new suites get them for free.

Right now DaemonTest derives straight from the gtest Test class. It declares its own SetUp, which calls harness_init and writes config_. It declares its own TearDown, which stops the daemon if d_.pid is positive and expects status 0. TearDown then expects an empty sanitizer report and no remaining harness_children, and finally calls harness_cleanup. It also owns d_ and config_. FaultsTest repeats all of this word for word. I am moving that body into a fixture class in the harness header, which then needs to include gtest. Both suites will derive from that fixture.

The obvious alternative is a free helper that each TearDown calls. That would still duplicate the member declarations and the override boilerplate, so a base class is the better fit. Start and the stop helper in DaemonTest keep working unchanged, because d_ and config_ become protected members of the base. FaultsTest's Start, which assigns config_ and rewrites the config, still reaches the same members. The behaviour should stay identical, so the existing tests must pass as they are. Other suites that copy the same pattern probably deserve a look too.